The local backend tests and the path tests each define their own private temporary-folder helper, and the two copies have already drifted apart. Neither checks whether mkdtemp failed; each assigns its result straight into a string. I want one shared helper in the test support library, used by both suites. It should report a test failure when the folder cannot be made and should keep each suite's folder-name prefix.

Right now the backend test file has a TempDir struct whose constructor takes an optional tag (default "pelmora-backend") and whose destructor calls remove_all and ignores errors. The paths test file has an almost identical struct with no tag and a fixed "pelmora-paths" prefix. Both assign mkdtemp's return value directly to std::string path. If mkdtemp ever fails, that builds a string from a null pointer instead of giving a readable failure. Both copies can also be copied, so a copy would delete the folder twice.

I'll declare TempDir in the testing files header, next to Slurp, Spit, ModeOf and EnvGuard, and define it in the matching source file. The constructor calls ADD_FAILURE with the template path when mkdtemp returns null, and copying is deleted. The default tag becomes a generic "pelmora-test". That means callers that care about the prefix pass it explicitly: the LocalBackend fixture, the `elsewhere` folder in JobLogDir, and every TempDir in the Resolve tests. I also need a `using testing::TempDir` in each test file, and the header include in the paths test file. Other test files may have their own copies too, which I still need to look for. The existing tests already exercise the helper, so no new test is needed.